When a game runs in a window, the presenter paints each row of the picture into the window surface with a per-pixel loop. For any zoom other than 1 it divides the pixel index by the zoom for every output pixel. This is the presenter's innermost loop and it runs for every dirty row on every frame, so zoomed windowed play pays for it. The row zoom should be faster. Its output must stay identical to today's for every zoom, row length, window pixel depth and picture format, and it must never write past the end of the row.

Today PaintRows works out the clipped count and the source and destination pointers, then zooms one row. At zoomX == 1 it looks up each source pixel directly. At other zooms it does dst[i] = lookup[src[i / zoomX]] for every output pixel. Then it memcpys that row down for the extra zoomY rows. The division per output pixel is the cost at zoom 2 and above. The function is a template over the window pixel type, 16- or 32-bit, and the source type, 8-bit palette indices or 5-5-5 values. Any replacement has to cover all four combinations.

I plan to move the row zoom into its own header, platform/zoom_row.h. It will offer two forms. ZoomRow is the fast one: it looks up each source pixel once and writes it zoomX times, with paths specialised for zooms 1 and 2. ZoomRowPlain keeps today's formula as the reference. I am not keeping the division loop inline in PaintRows with small tweaks, because a separate function can be tested on its own without a window. With the plain form sitting beside it, the test has an exact oracle instead of hand-written expectations. PaintRows then just calls ZoomRow(dst, src, count, zoomX, lookup).

The tricky cases are counts that are not a multiple of zoomX. These happen when the window edge cuts a zoomed pixel, so the last source pixel is only partly written. A count of 0 must write nothing. A count of 1 at zoom 2 must write a single pixel. The test runs zooms 1, 2, 3, 5 and 32 with counts such as 0, 1, 37, 63, 64, 61, 60 and 70. Although 70 is more than 64, zoom 32 reads only the first three source pixels, so every case stays within the 64-entry source. Each buffer is filled with 0x5A5A and has four spare slots. The test checks that the fast and plain outputs are equal, and that the slot at the count is untouched, for all four type pairs. The source values are reduced modulo the lookup size, 256 or 32768. The benchmark should also get a windowed mode at zooms 1 and 2, so the gain can be measured.